The sources are not formatted consistently. Some function bodies sit on a single line, and some long expressions and initializer lists run past the column width. This makes diffs noisy and reviews harder. The code should follow the project's formatter style everywhere, with no change in behavior.

This file is a fuzz helper. `HasCrLf` is a one-line function whose body sits right after the signature. The `Chunker` constructor puts three member initializers on a single line and the fourth on the next. The same patterns appear across the document class, the command-line tool, the test support code and the index code. That points to a formatting pass, probably with settings that stop short functions from being kept on one line and that break constructor initializers onto one line each. Fixing things by hand would drift again, so I'd rather run the formatter over the whole tree.

Nothing here may change meaning. `HasCrLf` still searches the view for "\r\n". The `Chunker` initializers keep their order, `m_max`, `m_vary`, `m_state`, `m_whole`, which also matches declaration order, so the compiler should see identical code. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a second formatter run should leave the files as they are.